The program and its practice server only build and run on POSIX systems. Ending them with SIGTERM or SIGINT relies on a signal pipe, which Windows does not have. The practice server also repeats this pipe code on its own. I want a Windows build that ends cleanly when asked, with Ctrl+C or by closing the console, in the same way the Linux build ends on its signals. On every platform the normal close, which saves first, must still run, and the last link commands must still be cut off before the hard stop.

This header declares TerminationWatcher, a QObject that owns a QSocketNotifier on a pipe. A SIGTERM or SIGINT handler writes to that pipe. The watcher then runs the normal close, ends every event loop, and enforces a hard stop kHardStopSeconds after the signal. It also holds the two pieces the link cares about: kLastCommandsMarginMs, and the static limitLastCommands, which uses msUntilHardStop. The practice server does not use the watcher. It carries its own copy of the signal pipe, with sigaction and unistd.h. Neither of these can compile on Windows, and main also pulls in termios.h and unistd.h for the same reason.

I am moving the end-of-program watching into the platform layer as platform::EndWatcher. On Windows it can use a console control handler, and on POSIX it can keep the pipe. Both executables then share one implementation: the practice server just constructs it with no callback. Keeping TerminationWatcher here behind #ifdefs would leave two watchers and the server's duplicate code in place. What stays in this header is the part that belongs to the app, which is limiting the disconnect's last commands. That becomes a free limitLastCommands(Robot&) plus the margin constant, and the QObject, QSocketNotifier, functional and memory includes go away. The hard-stop countdown probably moves with the watcher. I still need to check that limitLastCommands can read the milliseconds left from the platform side, and that its -1 "no request yet" case survives.

A test should show three things. Without any end request, limitLastCommands leaves the disconnect untouched. After a request, only the commands that fit before the hard stop minus 250 ms are sent, and the rest are named on the console. An end request that arrives before the main loop starts still keeps the program from entering that loop.